The MPRIS interface on the bus gets pause, volume and metadata wrong. Today Pause and PlayPause stop playback, so desktop media keys and applets lose the place in the track: PlaybackStatus reports Stopped, and the next Play reopens the entry from its start. Pause should hold the place, report Paused, and let Play or PlayPause go on from there. The Volume property maps linearly in decibels, so half way on a desktop slider is very quiet; it should follow the cubic scale mpv and PulseAudio use. Metadata shows only the file name and should carry the track's title, artist and album tags when they exist.

Right now MprisPlayer::pause calls core_.transport().stopPlayback() when the engine is Playing, and playPause does the same, so there is no pause at all over the bus, only stop. The transport now has pausePlayback, which checks for Playing itself and remembers the held entry, and playCurrent resumes from that entry when it is still the current one. So pause() can just forward to pausePlayback without its own state check, and playPause calls pausePlayback in its Playing branch. Play after Stop must still reopen from the start; the transport's stopPlayback clears the held place, so MPRIS needs no logic of its own for that.

Volume is the harder part. The present mapping treats v in 0..1 as linear over the engine's hundredths of a decibel down to kSilent, which puts the midpoint at -50 dB. Desktops expect mpv's cubic scale, where v means a gain of v^3, i.e. 60 log10 v dB. For reading I reuse mpvVolumePercent from playback/mpvsetup.h so both sides agree on one conversion, dividing by 100 and clamping to 0..1. For writing I do the inverse: 6000 * log10(v) in hundredths, with v of 0 going to kSilent, and anything below kSilent clamped up to kSilent so very small values mean silence rather than an out-of-range number. NaN is already refused. A test should pin a table of points: 0 reads 1.0, -1806 reads about 0.5, -3612 about 0.25, -6000 0.1, -10000 0.0, plus the matching writes.

For metadata I take the engine's tags. The title falls back to the file name when the tag is empty, and artist and album are left out when empty. xesam:artist must be a string list per the spec. The bus test should check that Pause makes one pause() call and no stop(), that status is Paused, and that PlayPause resumes without setFileName while the position stays put.